The command-line converter falls behind the dialog and behaves poorly as a Unix tool. It writes only KMC and XML, always reads scripts as GBK, and has no way to check scripts without writing. Only Ctrl-C stops a run cleanly; SIGTERM or a closed terminal ends it at once. A usage error dumps the whole help text. A failed write to stdout goes unnoticed. Non-ASCII authors and messages ignore the terminal's encoding. I want LRC and ASS output, an --encoding choice, a --check mode, a way to silence warnings, GNU-style errors and exit codes, and documented behaviour in --help.

Today main fills the fields of a RunState by hand, calls PrepareStart, runs ConvertWorker on it and asks the front end to Finish. The worker side is being rebuilt around a RunRequest (what the user asked for), a RunControl (how to stop), and a RunSummary that ConvertWorker returns. So main has to build those instead. The RunControl has to be started before the worker runs, and its m_bRunning atomic is what a stop signal clears. Only SIGINT is caught now. A second interrupt calls _exit(130), which can leave a half-written document behind. SIGTERM and SIGHUP kill the process outright. I am moving to one handler for all three signals. The first signal to arrive is recorded with a compare-exchange on an atomic int, and that same value decides the second-signal path. That path removes the run's temporaries and exits with 128 plus the signal number. The final status reports the signal that actually stopped the run, so Ctrl-C still gives 130. Whatever removes the temporaries has to be safe inside a signal handler, and I still need to look at that.

Parsing changes in several ways. CLI11's ExistingPath check only answers "exists or not". ValidateRequest is the check both front ends share, and it tells apart a missing source, an unreadable one (with errno) and a FIFO or device. So I drop the validator and report its result through DescribeRequestError in English. TARGET_DIR stops being required, because --check writes nothing. The NoTarget case in ValidateRequest covers a writing run without a target. I no longer restrict --format with IsMember, because FormatFromName now knows lrc and ass and gives one consistent message. --encoding goes through InputEncoding::FromName.

Usage errors should read like a GNU tool's: the program name, the message, and a "Try --help" hint, with exit code 2. The full help should no longer be printed. A plain version flag has a problem: with `-V` alone, the required SOURCE is missing and parse throws, so a plain flag is not enough on its own. I check the version flag inside the ParseError handler as well as after a clean parse.

Text encoding matters now that the locale is set from the environment. The author arrives in the terminal's encoding and must become UTF-8 for the document. If it cannot be converted, that is a usage error. Messages are UTF-8 and are converted back for stderr. When a message begins with the source path, I write the path's raw bytes unchanged, since a filename need not be valid UTF-8, and convert only the rest.

Help and --version write to stdout, and so does the run's output. A full disk or closed pipe must not be silent. I flush and check ferror, keep errno before fclose can overwrite it, and report "write error". A success status then becomes 1, and any other status is left as it is. Exit status 1 also needs to cover unreadable folders, a failed --open, and, with --check, any reported problem. The footer documents all of this together with the encoding and warning rules.

Tests should pin down several things. Exit codes: 0, 1 for --check with warnings, 2 for a bad --format or encoding, and 143 after SIGTERM. `tolvren-cli -V` with no SOURCE prints the version. The usage-error format, including the --help hint. That a FIFO source is rejected with code 2. That writing to /dev/full yields 1 with a write-error message. That a non-UTF-8 path appears byte for byte in error text.